The Moon's altitude at a place is currently reported only as it stands geometrically, with no refraction. Near the horizon that puts it about half a degree below where it is actually seen, so it disagrees with the altitudes the almanacs print and with observed rises and sets. Alongside the geometric altitude, the Moon-at-a-place result should also give the altitude as seen under standard refraction (1010 hPa, 10 °C). It should agree with libnova's refraction to within a small fraction of a minute of arc above the horizon.

MoonAtPlace computes the parallactic angle, the geometric altitude and the azimuth, and returns those three. The header comment on m_altitude says plainly that no refraction is applied. Anyone comparing with an almanac has to correct it themselves, and the correction is large near the horizon. I want a second altitude field holding the apparent altitude, and a public function that maps a geometric altitude to an apparent one so it can be tested on its own.

Meeus gives two formulas in chapter 16. Bennett's (16.3) works from the apparent altitude, but I start from the geometric one, so I would have to iterate. Saemundsson's (16.4) takes the geometric altitude directly: R = 1.02′ / tan(h + 10.3/(h + 5.11)). I also add the book's 0.0019279′ so the correction vanishes at the zenith. Meeus puts it within 4″ of Bennett's above the horizon, and at the horizon it gives about 34.4′ against the almanacs' 34′. Below the horizon the formula's denominator heads toward trouble, and at some point none of the Moon shows anyway. So below −1° I return the altitude unchanged; the Moon's upper limb clears the horizon from a centre near −0.85°. I'll update the file's opening comment to cite chapter 16, and document the new field and the function in the header.

The test should sweep geometric altitudes from −1° to 90° in hundredths of a degree. At each step it feeds our apparent altitude to libnova's ln_get_refraction_adj at 1010 hPa and 10 °C, and compares the two corrections in minutes of arc. Above and below the horizon get separate bounds, the one below looser. It should also assert exact pass-through at −1.01° and far below.